The re-add clock costs too much on the hot path. Its usual "has the sum fallen?" test does a subtraction and then a comparison only so that an infinite sum fails it. Owners that step two sums as lanes have to copy the clock state and peaks out and back, or wrap settle in out-of-line helpers, so that the state never needs an address. I want the common update to be a single comparison with the clock held in registers, and the owners' copy-and-wrap workarounds gone. NaN handling must stay as it is. Infinite or overflowed sums must still recover, at a cost of one re-add per window.

Today watch() tests `kDwarf * m - raised >= 0.0`. That one test holds for a finite sum that has not fallen. It fails for a fall, for any NaN and, because infinity minus infinity is NaN, for an infinite sum. Once past it, a finite peak with a non-finite m reports a fall. So an infinite sum triggers a re-add at once, and settle() then schedules the next one. tick_lanes repeats the same subtract-and-compare in both lanes and then falls into the full watch logic inline. settle_lanes builds a throwaway ResumClock(1), copies state and peaks into it, calls settle and copies them back. Because of this the owners either take copies of their lane state or route settle through their own noinline `settled` helper.

The subtraction is only there to catch infinity. I can drop it and test `kDwarf * m >= peak` directly. A fall and any NaN still fail, but an infinite sum now passes (inf >= inf). That is acceptable because a sum that is infinite stays infinite until something changes it. The magnitude Σ|v| turns NaN exactly when an infinite term leaves (inf − inf), so that update still fires. A magnitude that reaches infinity from finite terms never turns NaN, because inf − 1e308 stays inf. The next drift re-add catches it, and settle then finds the newest wild term and waits for it to leave. So owners with kNoDrift lose recovery from pure finite overflow. I need to state that in the header comment and in watch()'s comment. In watch() I keep the old peak when m is NaN so a fall gap does not forget it, and a NaN peak still reports nothing.

For the lanes, the fast path must cover the periodic case too. When both lanes pass the test and a re-add is due, I fire right there: I bump drift_due if it was reached, set due, reset peaks to m and return true. That is what the old slow path did with `fell` false. Everything else moves to a noinline tick_lanes_rarely that takes State and peaks by value and returns a small struct, so the caller's state never needs an address. settle() keeps its walk for the rare non-finite case, but the walk moves into a noinline, by-value due_past_wild. Both settle and settle_lanes share it. settle_lanes gets an inline fast path: when m and peaks are all finite (x − x == 0), it only raises the peaks. Otherwise it applies fresh_peak per lane and calls due_past_wild if a magnitude is still not finite.

I also considered keeping the subtraction and only moving code out of line. But the one-comparison test is the point, and the drift re-add already bounds how long an overflowed sum can go unnoticed.

The other owners change along with this. The Ultimate Oscillator calls w.clock.settle directly and passes w.clock and w.peaks straight into settle_lanes, with a by-value capture. The `settled` helper goes away. The WMA core captures the ring's runs by value instead of `this`, and shares a settle_clock between fill and resum. It still reports a non-finite weighted sum as a NaN magnitude through `magnitude_ + (weighted_sum_ - weighted_sum_)`, which the new test still catches.

The tests should pin the new firing points. "an infinity" fires only at 5, when inf leaves. "opposite infinities" fires at 5 and again at 6, since the settle at 5 waits for −inf to leave. "overflow of finite terms" needs a drift interval of 3 and fires at 3, 5 and 6. The NaN cases keep their old firing points. SettledWindow therefore has to take an interval. The existing test that lanes tick like the two-sum tick should keep confirming that the fast periodic branch matches the scalar clock.